Recovery after a crash is only exercised in-process today. Nothing checks what happens when the program is really killed while a draw is rolling. In that case the process leaves its lock file in the journal folder. On the next start the user should be asked once whether to resume: "上次抽签未正常结束（已抽中 3 人），是否恢复？". Answering 是 should bring back exactly the drawn list and the same set of people out of play, with the start button usable. A stale lock from a dead process must not block taking the session back up. This is the real-world failure the journal exists for, so it needs a test.

The draw-record tests build a Program that imports a workbook through the menu into the test's own TestEnv folder, then draw and inspect the result list. The recovery tests I already have simulate an interrupted session inside the same process. That never produces what a genuine kill leaves behind: a lock file whose owner is gone, a journal written up to the moment of death, and no clean shutdown. To test that honestly I need a second process that I can kill outright.

The simplest second process is the test binary itself. It already links everything and knows how to build a Program. So I replace QTEST_MAIN with a hand-written main. It creates the QApplication with AA_Use96Dpi, which is presumably what the generated main did for this test, then sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec. When the arguments are exactly the mode flag, a home directory and a draw count, it instead runs a helper. The helper imports into that home, does the requested draws, clicks start once more so a draw is rolling, and prints two lines to stdout: the drawn names joined by '|' and the out-of-play rows joined by ','. It flushes and then sits in the event loop until it is killed. Writing with fwrite and fflush is what guarantees the parent sees the report while the child is still alive.

Program needs an optional home, so the workbook and journal land in a folder the parent controls. It passes home/journal to the TestEnv constructor and puts 名单.xlsx directly in home. When home is empty, the existing behaviour stays the same. I still need to check that TestEnv accepts a directory this way. The journal check on the parent side also assumes the lock lives in that journal folder. To keep anything else the child writes to temp inside the QTemporaryDir, I point TMPDIR, TMP and TEMP at home in the child's environment.

The test starts the child with three draws and reads lines until it has two, with a generous wait per read, then kills it. It asserts the exit is a CrashExit, so I know it really died rather than exiting cleanly. It checks that the drawn list has three names and that exactly one *.lock file, hidden included, remains in the journal folder. That leftover lock is precisely the edge case: the new start must treat a lock from a dead process as stale rather than as another running instance. Whether the lock code handles that correctly probably needs a look.

Then a fresh TestEnv on the same journal answers yes and calls startUp. The test expects exactly one question, with the text naming 3 drawn. It requires the result list to equal the child's drawn list and the out-of-play rows to equal the child's second line, and it expects the start button to be enabled afterwards. A small rowsOutOfPlay helper over DrawState's rowCount and RowInPlay gives both processes the same encoding of the second line.

One subtlety is that the kill lands while a draw is in progress. The rolling draw must not appear as a drawn person in the recovered list, and the rows recorded out of play at that moment must match what is restored. Comparing against the child's own printed state, not hard-coded names, pins exactly that without depending on randomness.